The engine's internal helpers are a mix of naming styles. Some are all-lowercase run-together words (render frame with a chosen shading, read the tick counter, allow AVX2), while types and many functions use capitalised words. Callers such as the frame benchmark therefore read inconsistently. The internal API should use one convention throughout, with identical behaviour, so that code and benchmarks stay easy to read and search.

The frame benchmark reaches into the engine through three internal calls. The first renders a frame with a chosen ColumnShading; it warms the tables and starts the threads once, then renders again inside the timed loop. The second reads the tick counter around each frame. The third toggles AVX2 so the same scene can be measured without it. These are spelled renderframewith, readtickcounter and allowavx2, while the types around them, such as ColumnShading::Batched and Scene::Bench, are capitalised. The declarations are being renamed in their headers to RenderFrameWith, ReadTickCounter and AllowAvx2, alongside UseAvx2, World, SumLights and others. This benchmark will then no longer compile against the old names. Its body only needs the new spellings.

I keep the benchmark's structure exactly as it is: the warm-up frame, the tick accumulation, the CPU-time measurement, and the AllowAvx2(false)/AllowAvx2(true) bracket around RenderFrameWithoutAvx2. Public entry points like renderport and setworkercount keep their lowercase names for now, so I leave them alone. No old-name aliases are needed because all callers move together. There is no behavioural test to add. The check is that the benchmarks and other callers build, and that both shading paths still produce the same bytes.